The big-file test reports wall-clock time and peak memory for the batch child process, but says nothing about how much processor time the child used. The report should also give the child's user plus system time. That would show whether the overlapped conversion and writing actually use more CPU than the wall clock suggests.

Today runBatchExe waits for the child and fills ProcessResult with the exit code, the captured output and error, and ru_maxrss from the rusage it already collects. The same rusage also carries ru_utime and ru_stime, but the code throws them away. Because the batch now converts one block while the previous one is written in another thread, wall time alone no longer tells the whole story. CPU time above wall time would show real parallel work.

I'll add a double field to ProcessResult and fill it from the same usage struct. I'll sum the seconds of both timevals, then add the summed microseconds divided by 1e6. Summing the microseconds before dividing is fine, since the result is a double. I won't start a separate timer, because the kernel already accounts for the child, including all its threads. The big-file test's printf then needs the extra value in its line. There is nothing new to assert, because timings vary between machines. At most a test could check that the value is positive after a real run.